Going through every article of a Datanorm catalogue is too slow, and for large files it is close to unusable. Callers such as exports have to take the list of article numbers and ask for each product one at a time. In large-file mode every lookup goes back to the file, so a full pass reads the file roughly once per article. Loading also spends too much time and memory on allocations per line. I want a way to visit every taken article as a product, in file order and with duplicates included, plus a way to get the article count cheaply. Both should work in memory mode and in large-file mode, and loading should get faster.

Today the only way to visit all products is `getArtikelnummern` followed by `finde_produkt` for each number. In memory mode that is acceptable. In large-file mode, `finde_produkt` asks `FIndex->finde`, which checks that the index is current and then reads the lines at the stored offsets for that number. A pass over N articles therefore makes N separate trips into the file. Inside `finde_produkt`, the large-file branch also builds the langtext and dimension pointer vectors inline before calling `baueProdukt`.

I'll add `fuerJedesProdukt(visit)`. In large-file mode it hands the work to a new per-article walk on the index, `fuerJedenArtikel`, which reads the file about once and gives back a `Fund` for each article. I'll move the product building out of `finde_produkt` into `baueProduktAusFund` so the lookup and the walk use the same code. When `fund.letzter` is empty it will fall back to `erster`, because a sequential walk may yield a fund without a separate last record. In memory mode `fuerJedesProdukt` just loops over the article records, calls `finde_produkt` on each number, and skips null results. The header promises that each product is what `finde_produkt` would return, and this keeps that true. `getArtikelanzahl` returns the index count or the in-memory vector size, so callers no longer need to build the full list of numbers. Using `baueProduktAusFund` requires the header to include `LargeFileIndex.h` in place of the forward declaration, since `Fund` appears in a signature.

Load speed is the second half. `loadInMemory` currently creates a fresh `FieldRow` for every line through `splitConverted` and then copies fields into the records. Instead I'll reuse one row with `splitConvertedInto` and change `parseZeile` to take the row by non-const reference, moving it into `parseArtikelsatz`, `parseTextsatz` and `parseDimensionssatz`. Moving out of the reused row is fine because `splitConvertedInto` clears or push-backs each slot and then resizes. The `K` branch still reads from the row without moving, which is correct. The header row also needs to become non-const. The record collections get reserved from `Satzzahlen`, which has already been counted at that point.

In `loadLargeFile` the per-line `splitFields` vector becomes a fixed `std::array` of 12 filled by `forEachField`. That works because `gruppenFeld` is at most 12. `istNeuerArtikel` takes a span, so it only sees the `anzahl` fields that were actually filled. The product-group check now requires both a new article and `anzahl >= gruppenFeld`, the same logic as before in a single condition. The index constructor now takes `fileSize(Datei)` so it can reserve ahead. Whether `fileSize` exists and returns a `uint64_t` still needs checking.

There are edge cases. A file whose article numbers repeat has to produce one visit per record in both modes, since that is the documented contract. If the index is found stale or unreadable during the walk, the behaviour should match what `finde` does. The lambda counter `i` in the `forEachField` calls relies on `forEachField` stopping at `maxFields`, so it can never overrun the array. I still need to look at that.

Tests should check that `fuerJedesProdukt` yields the same sequence of products as `getArtikelnummern` combined with `finde_produkt`, in both modes and including duplicates and long-text or dimension records. They should check that `getArtikelanzahl` equals the number of entries `getArtikelnummern` returns. They should also check that parsing with a reused row gives the same records as before, particularly when a short line follows a long one.